Every Qt service class here writes its own property setters by hand: compare with the stored field, return if equal, assign, emit the change signal. The conversion of optional fields to QVariant for QML is also duplicated, either inline or through a local template helper. The compare-assign-emit logic and the optional-to-variant conversion should live in one shared place. Behaviour must stay exactly as it is today.

Right now BluetoothManager has an anonymous-namespace template optionalValue that returns QVariant::fromValue(*value) when the optional is set and an empty QVariant otherwise. Its VELNORA_SETTER macro expands to the usual check-equality, assign, Q_EMIT sequence. AnalyticsService repeats the same sequence in each of five setters. It also writes the optional conversions inline, and errorMessageValue builds QVariant(*errorMessage_) directly instead of using fromValue. I want a shared Observable.h with two templates. optionalToVariant takes a std::optional<T>. assignObservable takes the object, a field reference, the new value and a pointer to the signal member, and emits through that pointer only when the value changes. Keeping the macro but having it call the helper keeps the list of setter instantiations unchanged.

The edge cases are the early return on equal values and the empty QVariant for nullopt. Both must behave as before. For QString, fromValue and the direct constructor should produce the same variant, but that is worth checking. The helper needs operator== on every field type, including PostureBreakdown, which the old code already relied on. Tests should check that a signal fires once per real change and not at all on a repeat, and that an unset optional reads back as an invalid QVariant. Other classes with the same hand-written setter pattern probably deserve a look too.